The filter dialog is modeless and stays open, but its category list is filled only once, when the dialog is created. If categories are added, renamed or removed while it is open, the list goes stale. The dialog should always offer the current categories.

Right now the constructor of dlgFilter adds the "(未分类)" entry, then every name from m_host.TaskTypes().List() into lstType, and never touches that list again. Synchronize() only sets which entries are checked from the current filter. Because the dialog is modeless and outlives category edits, its types list drifts from the host's list. Filter state read back from it can then name categories that no longer exist, or miss new ones.

I'll move the filling of the category entries into Synchronize(), which already runs when the dialog is refreshed. Entry 0 stays put for uncategorised tasks. I compare the texts of entries 1 onward with the host's current list and rebuild only when they differ. That keeps the widget stable in the common case, without clearing rows on every refresh. The existing check-state loop then runs against the fresh items. A test should change the category list while the dialog is open, then check that the entries match and the selections follow the filter.